The video list can only be driven with the mouse. A double click plays a video, but with the keyboard focus on the list, Return or keypad Enter on the video with the focus frame does nothing. A screen reader also cannot tell what the list holds, how it is grouped, or which video has the focus, and it cannot press an item. Return and Enter should play the focused video exactly as a double click does. Assistive technologies should be able to read the groups and items, follow the focus, and press an item to play it.

Today the grouped view takes mouse presses and double clicks, and `mouseDoubleClickEvent` emits `dblClick`, which the library connects to `lstVideoDblClick`. The keyboard goes only through `moveCursor`, so arrows move the current item, but nothing turns Return into playing. Nothing outside the class can learn the shown structure either. `shownRows` is private, and the grouping lives only in `layoutIcons` as header rectangles. An accessibility layer therefore cannot say which rows sit under which header.

I will make the view state its structure publicly. `shownGroups` gives the groups that have items, `rowsOfGroup` gives the rows under a group, and `shownRows` becomes public. `layoutIcons` already builds each group's rows, so keeping them in a mutable `m_groupRows` costs nothing. It must be reset along with the other per-layout lists in `ensureLayout`. A group with no rows still shows no header and stays out of `shownGroups`. With the group view off there are no groups, only one list of rows.

For input, `keyPressEvent` handles Return and keypad Enter through `activateRow`. That method makes the row selected and emits `itemActivated`, and a screen reader's press can call it too. The library connects `itemActivated` to the same guarded handler as `dblClick`, so the answers match. With no current item it does nothing. `activateRow` returns false for a row that is not shown. `currentChanged` and `focusInEvent` emit `focusedItemChanged`, but only while the list has focus. `itemsChanged` must fire when content changes, not on every relayout: rows inserted or removed, layout changed, reset, a new model, group view toggled, groups inserted or cleared. `dataChanged` only relays out. The accessible interface has to be installed before the list is built. A test should check that Return and keypad Enter each behave as a double click, that the selection ends on the focused row, and that an empty list shows nothing.